Building the list of people in the rooms menu is slow on a large registry. Every card is fully decoded into a record just so we can check that it has a fiscal code and write one fixed-width line for it, and the line store grows piece by piece while the file is read. With a million cards this takes a long time while the user waits. Building the list should cost little more than reading the file. The lines shown, and the card picked when a row is clicked, must stay the same.

Today buildList calls Registry().scan. That hands each card to the callback as an AnagraficaRecord. The callback checks isEmpty on CodFisc and appends a 120-character line via appendPersonListLineBytes. The second argument, the one before the progress, is an empty callback, so m_lines never learns how many cards are coming. I want to read the raw card bytes in place through scanBytes. I test the stored CodFisc length with storedValue, and only cards whose stored length is greater than zero are listed. That check needs a look: it should treat a blank-padded field exactly as isEmpty does, or else the list changes. The line writer gets an overload taking const char*, and the record version forwards to it through bytes().constData(), so both paths write the same bytes. The line length moves to a shared constant, kPersonListLineLength, in the list-line header. I use the count callback to reserve m_lines up front for that many lines.

One catch follows. appendPersonListLineBytes is now overloaded, so resolveRow can no longer pass it to findCardOfLine by name. I wrap the record overload in a lambda there. The card lambda in buildList captures the pointer by value. That pointer is only valid during the callback, which is fine because appendWith runs right away. A test should build the list from a registry that has empty, blank and filled fiscal codes, and check that the lines match personListLine for exactly the cards the old check listed. It should also check that clicking a row still resolves to the last matching card.